The editor's artwork is quantised into palette pictures before it is displayed. That costs colour accuracy on gradients and busy areas, and it keeps a second picture type alive in the canvas and image controls. The background, caption and about pictures should reach the screen at full colour, and the toolkit should need only one picture kind.

Today backgroundPicture, controllerCaption, velocityModeCaption and aboutPicture each paint into a ui::PixelMap and then hand it to PalettePicture::fromPixels. Only the meter gradient and cover already return a PixelMap. The quantisation matches exactly only when an image has few colours. Otherwise it keeps colours close, not exact. It also forces TImage to hold a variant of monostate, PalettePicture and PixelMap, and forces Canvas to keep two draw overloads. Since every producer already has the full pixel map, I can return the map itself and let this header drop the PalettePicture include.

Other code changes with it. TImage holds a plain PixelMap, and hasPicture tests for an empty map, so clearPicture probably has to leave one empty. The PalettePicture draw overload goes away. The PalettePictures tests are dropped. The display fill in centrePlate takes kDisplayBackground as a plain colour, with no .pixel() call. Any caller still built around PalettePicture needs a look. A test should show that a returned picture keeps the exact colours that were painted.